When the game window loses focus, it releases every held control but keeps playing, so a piece goes on falling while the player is in another window. Minimising or hiding the window does nothing at all. A game under way should pause on these events and stay paused until the player chooses to resume, not merely when focus comes back. Keys should also follow the player's saved bindings, which a key-settings screen can change, rather than a fixed table compiled into the game.

Today ControlForKey walks the fixed KeyTable and returns the bound control, or 0. HandleWindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST by clearing KeyControls and calling ReleaseControllers, and nothing else. Minimise, hide and focus-gained fall through to the default case. So the game keeps ticking unattended.

I will have ControlForKey ask BoundControl on CurrentSettings.bindings with a Key input, the same way the controller code now looks up pad and joystick buttons. Clearing held controls will matter in more than one place, probably for the pause and the key-settings screen too, so I am pulling it out into ReleaseHeldControls, defined outside the anonymous namespace. KeyControls stays private in a namespace block of its own above it. The window handler will then report each event to the pause logic through PauseFor. Focus lost sends FocusLost after releasing controls. Minimised and hidden both send Minimised. Focus gained sends FocusBack. The window code does not decide whether a pause happens; PausedAfter does that. It only pauses in the phases from READYGO to ARE, and it never resumes on FocusBack, because no piece should fall before the player is ready. Whether PauseFor reads the current phase correctly from this thread still needs a look.

PumpEvents must first offer each event to TakeForKeySettings and skip the rest of the handling when that screen consumes it. Otherwise a key being rebound would also move a piece or open the menu. Tests should check that ControlForKey follows a changed binding, that focus loss clears held keys, and that each window event maps to the right PauseEvent. The pause tests already cover the per-phase results and the timing after a resume.